When the utility runs from a very deeply nested installation folder, the asset database daemon can never open its index. That is because the index path under UserData grows past what the database accepts. Today start-up launches the daemon anyway, and every attempt ends without a word. Start-up should see this case, tell the user plainly that the install folder is too deep and which index path is too long, and quit with a failure before it launches anything.

The daemon builds its paths from the executable's location. KADDaemonPaths::FromExecutable takes the installation root, appends "/UserData", then the database folder "assets.tdx", then "index.sqlite" for the index. SQLite opens no path of 512 bytes or more, and that counts the write-ahead file with its "-wal" suffix. So the index path itself must stay within 507 bytes. Deeper than that, the daemon fails to start, and the utility only sees silence. I will put the index file name and the 507-byte limit into KADProtocol next to DatabaseFolderName. The daemon's path code and the new check then share one spelling and cannot drift apart.

In InitApplication, right after ScanOptionWords and before the engine or the language question, I want a check that rebuilds the index path the same way the daemon does. It strips trailing slashes from programFolder and takes Platform::ParentFolder as the root. It treats a root of "/" as empty, matching the daemon's `root + "/UserData"`. Then it compares the length against the limit. If the path is too long, it prints a line on stderr naming the path and both sizes, and returns 255, which presumably reaches the usual "- Init failed" report. A test should place a hard-linked copy of the install below enough 120-character levels, run KorvelUtil version, and check four things: exit status 255, the message with the full index path, "- Init failed", and that no kaddaemon.exe runs and no index file is created.